Notification cards always stay for a hard-coded nine seconds. That lifetime should be configurable the same way as the other UI timings, so it follows the global timing scale. Tests also need to keep cards on screen for as long as they run, without relying on a fixed literal.

Today AppController::notify sets payload.duration to the literal 9.0. Every other timing the UI depends on lives in Timings as an ms member, and those members are run through scale() in the list that builds the scaled copy. The card lifetime is the odd one out. It ignores scaling, and a test can't override it. I'm adding a cardDuration member defaulting to 9000 ms next to the other card timings and including it in the scale list. If I left it out of the scale list, it would silently stay unscaled.

Payloads carry seconds as a double, so notify should convert cardDuration with std::chrono::duration<double> rather than dividing by hand. That keeps fractional results exact after scaling. The notification test should set cardDuration to 60 s so the card outlasts the test, and check that card.duration is 60.0. It should also assert that a default Timings still yields 9 s, so the user-visible default can't drift.